The AVX2 path of the tail network only speeds up reading the taps. The feedback loop still runs one line at a time, so the reverb's late section stays expensive on machines that could process all eight lines in a single register. The feedback loop should run eight lines wide under AVX2 and give the same results as the scalar path, so that CPU use drops without changing the sound.

This delay bank holds eight lines, each with its own delay in `delay`. The buffer is interleaved: frame f of line k sits at `buffer[f * size + k]`, and the write position is `writeIndex & mask`. Today the only way in is `readDelayed()` and `writeAndAdvance()`, which work one line at a time. The vectorised feedback loop in the tail network needs the eight delayed values as a single `__m256`, and it needs to write the eight new values back the same way. So I am adding AVX2 versions of both, behind `VELMOR_AVX2` and `VELMOR_AVX2_TARGET` from Simd.h, with each value computed exactly as the scalar pair computes it.

For the read, I subtract the delays from `writeIndex` as 32-bit integers and mask the result, the same wraparound as the scalar read. Then I shift left by 3 and add lane indices 0 to 7 to get buffer offsets. That shift assumes size is 8, which matches the single eight-lane register but needs a check. I build the register with setr from a stack array instead of an AVX2 gather, because eight scalar loads are cheap and predictable. The array uses unaligned stores because MinGW does not align 32-byte stack slots. Writing one frame is a single unaligned store at `(writeIndex & mask) * size`. A test should run the AVX2 and scalar paths side by side and require bit-identical output, including across index wraparound.